The byte-rate count's jitter can currently be set to any number of counts, but physically it can only be off by one: the counting window starts somewhere within a byte. A larger setting would make the drive model report rates no real drive produces. The jitter should be fixed at one count either way and no longer be tunable. Nearby comments should also say plainly where the head may be left and when "no sync" is reported.

Today `DriveMechanics` keeps a mutable `countJitter_`, defaulting to 1, with a public `SetByteCountJitter` to change it. `NextCountJitter` passes that value to `SeededJitter` along with `countJitterState_`. The comment explains the cause: the window begins anywhere inside a byte, so the count comes out up to this many counts either way. Any other magnitude is not a behaviour of the hardware, so exposing a setter invites configurations that model nothing real.

I could keep the setter and clamp its argument, but that keeps an API whose only valid input is the default. Instead I'll make the magnitude a class-level constant of 1, drop the setter and member, and have `NextCountJitter` use the constant. The seeded state stays as it is, so the sequences from a given seed should probably not change for code that never called the setter. I'll rewrite the comment to describe one more or one less now and then, not "up to this many counts". Every caller of `SetByteCountJitter` in tests or configuration still needs a look, because those calls will stop compiling. Any caller that passed something other than 1 was depending on unrealistic behaviour.

While I'm here I'll tidy two comments. `SetHeadTrack` gets a note that it restores where an earlier session may have left the head. The `$03` job result will say "no sync within 20 ms" rather than "no sync at all". I need to confirm the job code really times out after that long. A test should draw `NextCountJitter` many times and check every value stays within one of zero, and check that the same seed gives the same sequence.